The TAPE parser and the WAV parser each read the 12-byte "RIFF", size, "WAVE" header with their own copy of the same code. Reading that header should live in one shared place, so both formats accept and reject WAVE headers the same way and later fixes reach both.

Today TAPEInfo::Parse seeks to the embedded wave header and then reads it inline. It consumes "RIFF", reads a little-endian U32 as riffSize and consumes "WAVE", returning early if either tag does not match. TWAVInfo::Parse has the same three steps. I want one helper next to ReadWaveFormatChunk and RiffChunkFits that reads those 12 bytes. It returns the RIFF size in a std::optional<uint32_t>, or nothing when a tag does not match. I pick an optional over a bool plus an out-parameter because the caller only needs the size, and the mismatch case then carries no half-set value.

Behaviour has to stay exactly the same. A mismatch returns silently and leaves the reader somewhere inside the 12 bytes. A short read still raises ETruncated. Both parsers then pass *riffSize to WaveDataFromRiffSize. The header needs <optional>. Tests should cover four cases for both parsers: a valid header, a wrong "RIFF" tag, a wrong "WAVE" tag, and a file that is truncated inside the header.